Loading a snapshot reads every section twice: once only to check that it holds together, and again to fill the store. For large member and feed sections this roughly doubles load time. I want each section read only once, straight into the store, while keeping the current promise that a file which does not hold together leaves nothing of itself behind. An inviter index that cannot be restored should also be refused like any other malformed file, not reported as an internal fault. After a refused load, the store should be empty.

Right now load_file opens the verified file and, inside a try block, runs check_all over the member section on an async thread. At the same time it runs check_all over the feed section, read_public and read_inviters. Only after all of those pass does it start a second async member pass and a second feed pass that actually call restore_members and restore_feeds, and then restore_public and restore_inviters. Any malformed found in the first pass becomes refused. A false from restore_inviters becomes a std::logic_error, on the grounds that read_inviters already checks the same thing. The cost is that both large sections are decoded twice, and the check pass exists only so that the store is never left half filled.

The restores in the store are changing so that each one replaces its table instead of merging into it. If the source throws partway, the restore drops its table again and lets the exception out. That makes a single pass workable. I can feed member_source and feed_source straight into restore_members and restore_feeds. If any section turns out malformed, I can put the store back to empty rather than trying to prove the whole file sound beforehand. I keep the split of work across threads, since restore_members and restore_feeds take different locks. I'll also fetch the four section readers up front and capture the member reader by value in the async lambda, instead of holding a reference to verified. An alternative would be to decode into temporary tables and swap them in, but that keeps a full second copy in memory and throws away what the replacing restores now give for free.

The failure path needs care. If the feed section or the inviter index throws while the member thread is still running, the exception leaves the try block and destroys the std::async future, and that destructor waits for the thread. So by the time the catch runs, the member table is no longer being written and empty_store can clear it safely. A member-section failure reaches the caller through members_filled.get(). empty_store clears everything by calling each restore with a count of zero and a next that answers false, plus an empty public list and an empty inviter image. A false from restore_inviters now throws malformed, so it goes down the same refused path with the store emptied, and it no longer escapes as a logic_error.

The comment above the reading helpers, which describes the two-read scheme, has to go, along with check_all, which nothing will use any more. The header comment for the restores is being rewritten to describe the replace-and-drop behaviour, and my comments here should match it.

Tests should pin down several cases. A sound snapshot still loads to the same member, feed, public and inviter contents. A file with a broken member section, a broken feed section, or an inviter index that does not restore is refused, and afterwards member_count and feed_count are zero, the public list is empty, and no inviters remain. One case should have the member section fail while the feeds succeed, and another the reverse, to cover both directions across the threads. Loading into a store that already holds data should replace that data rather than merge with it.